The demo plant settings image puts its four water meters (supply, return, supply 2 and hot water flow) on inputs 0x20–0x23. That does not match the block of low-numbered inputs used by the pressure sensors. The demo should give four usable flow meters on their own inputs in that block, so it works without edits.

In demoPlantImage the pressure sensors take small channel numbers (8, 9 and 10 for ReturnPressure1, SupplyPressure2 and HotWaterPressure). The water meters are passed 0x20, 0x21, 0x22 and 0x23 as their third argument, far outside that block. The cause is probably that waterMeter expects the same kind of input index as pressure, so the demo preset points the flow meters at inputs the device either lacks or does not treat as pulse/flow inputs. How waterMeter uses that index still needs a check.

I am fixing the preset data rather than making waterMeter remap or clamp addresses, because the helper is not at fault; only the demo values are wrong. I am moving the meters to 0x0C–0x0F. The shown pressures use 8–10; whether 11 is taken elsewhere is not for me to assume. I keep each meter's last argument (64, 64, 32, 16) and the sensor name list as they are. I also need to grep for other code or tests that expect 0x20–0x23 for the demo. A test should build the demo image and assert that each flow sensor gets 0x0C–0x0F, that no two sensors share an input, and that the image passes whatever input-range validation the project applies.